When a revision document lists the same key in more than one entry, the dry run's unmatched-keys list can repeat that key. It can also name a key that did match through another entry. Each key should appear at most once, and only when no entry with that key matched anything. That way the report shows what is really missing.

Right now, after walking the folders, DryRunRevisions goes over the entries by index. It pushes an entry's key into unmatchedKeys whenever the entry has a key and its own matchedAnywhere flag is false. The result is per entry, not per key. A key repeated across entries gets listed once for every entry that missed. A key like Close, whose first entry matched, still shows up when a later entry with the same key finds nothing. That later entry might be one whose string the first entry already renamed.

I'll do it in two passes. The first collects every key that matched through any entry into a set. The second walks the entries in order and emits a key only if it is not in that set and has not been listed yet. A second std::set handles the listing, so the output stays in document order. Entries without a key are skipped as before. A test should pin two cases: a twice-listed key that never matches (Missing) appears exactly once, and a key that matched through one entry (Close) is absent even though another entry with that key matched nothing.